The Data button in the main window has no window behind it. It quietly hands the model a fixed initial section, a plain-concrete rectangle, so the user cannot enter or edit a section's geometry, materials, mesh or bars. Data should open a data window where the user fills in the section. Its OK should hand the section over, Cancel should leave it unchanged, and it should offer loading, saving and language switching.

Right now btn_Dane_Click calls TGlobal::PrzekazDane(PolaPoczatkowe()) directly and, if that succeeds, calls DanePrzyjete. That is the placeholder its comment describes. The data window now exists as Tfrm_Dane. Its OK builds the fields, passes them through TGlobal::PrzekazDane, calls the owner's DanePrzyjete and hides itself. Its Cancel should go through a new owner method, DaneAnulowane. So Data only has to show that window. I create it once in FormCreate with a reference to the main window and keep the pointer in a member, dane. I expose it through Dane() so tests can reach it. Data calls show, raise and activateWindow. Creating the window once rather than per click keeps its fields between openings, and a second click brings the existing window forward instead of making another.

The handover error path moves from Data into the window's OK. The tests have to follow that. Clicking Data must leave Calculate disabled until OK is clicked, and OK must hide the window. When the model is busy, OK fails inside its handler, the error handler reports it, and the window stays open for a retry. The language test must collect only controls whose window() is the form itself, because the data window's controls are now children of its owner and would otherwise appear in both maps.